A single replacement option tile with an extreme shape, such as 8192 × 4 pixels (tiny on disk), makes the game stretch all twelve option and plain tiles to 8192 × 8192, roughly 3 GB of memory. Tile normalization should cap the resolution at a level no screen needs for an option page. It should scale oversized tiles down instead of scaling every tile up, so one odd file cannot exhaust memory.

Today `normalize_options_tiles` takes the largest `tiles_across` of any tile's width or height as `scale`, and the common side becomes `parchment_tile_units * scale`. Every tile not already at that side is then resampled to it. One dimension decides the scale, so an 8192-pixel-wide but 4-pixel-tall tile drives `scale` to 32, and all twelve tiles are blown up to 8192 × 8192. Nothing about the actual content justifies that. I want to clamp the scale at eight pixels a unit, using a named constant with a comment that explains the 3 GB versus roughly 200 MB trade-off. Tiles larger than the clamped side then get scaled down by the existing resampling path, because `needs_resampling` already compares against `side`. I prefer this to rejecting such tiles, since a big but well-formed replacement should still load. I still need to check that the GPU-size check and its error for `UiPictureTooLarge` keep their current meaning once `side` is clamped.

The test loads a set of normal 256 × 256 tiles with one 8192 × 4 tile and a GPU limit of 16384. It expects a side of 2048. It measures peak allocation, which should stay under twelve 2048² RGBA tiles plus 1 MB of slack. It also checks that the thin tile became 2048 × 2048 and still shows ink at its far corner. That needs a peak-allocation helper in the test support code.